The send-answer verdict lives in its own enum, SendVerdict, apart from the outcome kept for each contact. The two should be one type, so the mailing run can record a contact's result straight from the verdict without translating between them. The fuzz target must keep building and keep checking the same property.

Right now JudgeSendAnswer returns a SendVerdict, which has NoAnswer, Sent and Refused. The gateway header is moving to return ContactOutcome, taken from contacts/contactoutcome.h. Once that enum is gone, this fuzz target won't compile, because it stores the verdict in a SendVerdict and compares it against SendVerdict::NoAnswer. I only need to rename the type and the enumerator here. The check keeps its meaning: the verdict is NoAnswer exactly when the decoded text is empty. A GatewayError caught in the handler is still a clean failure.

I'm assuming ContactOutcome has NoAnswer, Sent and Refused with the same meanings. The gateway source returns exactly those three, so the assumption holds there, though the enum may carry more values that this check doesn't care about. The gateway client tests need the same rename. Some other code probably still refers to SendVerdict, and I should search the whole tree for it before I build.